Counting the answers and runs still waiting to be sent to a server builds its own queries on a raw database handle. Every other read of the record is moving to one shared reading path, so this count should go through it too. That keeps a busy or failing file handled the same way everywhere. The count should stay the same: rows past the larger of the unnoted marks and the stored sent marks, or zero when nothing can be read.

Today `RecordClassRows::waiting` takes a `QSqlDatabase`. It gets the sent marks through `mark(db, server, ...)`, then runs one `Query` that counts answers with `id` above one bound and runs with `end_order` above another. If `run()` reports an error or there is no row, it returns {0, 0}. The figures code is dropping its local `ask` helper, and the memory code's `ask` now passes its work to a `RecordReader` that prepares, binds and steps queries. That reader is probably where trouble reading the file gets handled in one place. This function is the odd one out, so I give it a `RecordReader &` and read through `reader.ask` and `reader.next`.

The marks must be read through the reader as well, not through `mark(db, ...)`. I write a small lambda that picks `up_to` from `sent_marks` for `what = ?` and `server IN (?, '')`, ordered by `server = ''` with `LIMIT 1`. A row for this server wins over the shared empty-server row, and the lambda returns 0 when neither exists. I still need to check that this matches what `mark` returns, and whether `mark` still has other callers or can go. Each bound stays the `std::max` of the unnoted mark and the stored one. A failed or empty count still gives {0, 0}, now tested with `!reader.next(count)`.

Every caller of `waiting` has to pass a reader, and the header signature changes with it. A test should cover three cases: the server-specific mark preferred over the empty-server one, the fallback when only the empty-server row exists, and zero when there is none. It should also check that an unnoted mark above the stored one raises the bound.